The allocation-failure tests can only say "every allocation fails from here on" by passing an arbitrary large run length, which is really a bounded run that only looks unbounded. I want a real, open-ended "fail from this point onward" mode, and I want tests that only ask whether the failure point was reached to get a plain yes or no rather than a count.

Right now `arm(n, run)` fails allocations `n` through `n + run - 1` on the current thread. `fails_now` tests `t_count >= t_fail_from + t_fail_run`, and `disarm` returns how many allocations failed. The PostRoom tests pass 100000 as the run, with a comment that every allocation fails from there. That is a bounded run dressed up as an endless one. The obvious fix would be a constant for the largest unsigned value, but the current sum `t_fail_from + t_fail_run` would wrap for any such run and make the window empty. So I am switching the test to measure from the point: return false if `t_count < t_point` or if `t_count - t_point >= t_run`. The subtraction only runs once the count has reached the point, so it cannot underflow, and a maximal run never ends. I will add a named `every_later` to the wvalloc header for that run, probably the largest unsigned value; that still needs checking. I will also rename the thread-locals to `t_point` and `t_run`.

No caller needs more than "did any allocation fail", so `disarm` now returns a bool. In the first PostRoom test, `EXPECT_GE(failed, 1u)` becomes `EXPECT_TRUE(reached)`, with the same message. Other callers that use `disarm`'s count, or pass the old 100000 run, still need a look. The tests should keep pinning two things: the ordinary post really allocates, so the fallback room is actually needed, and with the room taken a failed post is refused rather than lost.